Reading large TIFF files is slower than it should be. Every scanline is decoded into a scratch buffer and then copied into the bitmap. For 8-bit RGB, that copy fetches every sample through a general per-sample routine. This cost shows up for the most common TIFFs: bilevel or 8-bit grey, 8-bit palette, and 8-bit RGB. I want these files to load noticeably faster and give exactly the same pixels as today. Uncommon layouts such as 16-bit samples, extra channels and 32-bit output must keep working. Error messages and progress reporting must stay as they are.

Right now ReadTiff sizes a scratch vector at lineSize plus 8 bytes. For each row it calls TIFFReadScanline into that vector and then switches on layout to fill the bitmap row. In the kRgb case each channel goes through SampleAt(s, i + k, bps), which is one call per sample even when bps is 8. Often the decoded row already has the bitmap's layout. For grey at 1 or 8 bits and palette at 8 bits it probably matches byte for byte, though I still need to check that the existing kGray and kPalette branches really are plain copies for those depths. In those cases the scratch buffer is only an extra pass over memory. 8-bit RGB with three samples differs only in channel order.

So when the row fits, meaning lineSize is at most bmp.RowBytes(), I decode straight into bmp.ScanLine(y). That covers grey at 1 or 8 bits and palette at 8 bits. It also covers 8-bit RGB with spp of 3 into pf24bit, where I swap bytes 0 and 2 of each pixel in place while the row is still in cache. Those rows step the progress and skip the switch. The size check matters because libtiff writes a full scanline, and the bitmap row must hold it. I move the ScanLine call above the read, since the read now needs it. Every other case keeps the scratch buffer and its slack.

Some 8-bit RGB rows cannot be done in place, for example spp of 4 with an extra sample, or a row that does not fit. When such a row goes to 3-byte output, a direct loop copies s[2], s[1], s[0] and advances s by spp, with no SampleAt. 32-bit output and other depths stay on the generic path.

Tests should decode each case and compare the result with the generic path's output. The cases are grey at 1 and 8 bits, palette at 8 bits, RGB at 8 bits with 3 and 4 samples, and 16-bit RGB. Each test should pin exact pixel bytes, including an odd width and the last row.